The word "spec" is used loosely for unrelated things: a font description handed to the canvas, and the value of the `--nak` option. This makes the code harder to read. Names should say what each value holds, with no change in behaviour.

In the `--nak` branch of `main`, the option's value goes into a local called `spec`. The code finds the colon, parses the part before it with `std::stoul` as the record key into `behaviour.naks`, and stores the part after it, parsed with `std::stoi`, as the count. Nothing about it is a specification. It is a record number and a count joined by a colon. So I'm renaming the local to `recordAndCount` so the format can be read from the name. The longer name pushes the assignment past a comfortable width, so I'm wrapping it after the `=`. The parsing logic stays the same.

The same ambiguity exists in the font helper. `SpecOf` becomes `CanvasFontOf`, its local `spec` becomes `canvasFont`, and the call in `TFarbPa::paintEvent` is updated to match. This is a pure rename, so any existing coverage of `--nak` parsing, for example that "3:2" yields a count of 2 for record 3, should pass unchanged. The build should confirm that no caller still refers to the old helper name.